Resumable (tus) uploads don't show up in the upload metrics today. Only plain single-request uploads increase the upload count and byte totals, so a server taking files through the resumable endpoint under-reports. Each finished resumable upload should count exactly once, with its full size.

Today registerTusRoutes takes the router, the uploads store, the token, the size cap and the public-URL source. Nothing in the tus path knows about Metrics, so a file arriving in several PATCH requests never reaches the upload counters. Counting on every PATCH would be wrong, because a resumed upload spans many requests and would be counted several times. The right moment is the last byte, when the reader sees the upload complete. There it can count the whole declared length once. I'll pass a Metrics pointer through registerTusRoutes into patch and on to PatchReader. It defaults to nullptr, so existing callers and tests that build routes without metrics keep working, and the reader checks for null before counting.

The server start-up has to pass its metrics object. A test should create a tus upload, send it in one PATCH, and check that the upload count goes up by one and the byte total by the upload's length. It should also check that the request-duration count includes both tus requests.